The test harness launches external processes, such as an IRC server, with no control over where they run or what they leave on disk. Debian's InspIRCd 3.15 can crash while exiting, and the core file it leaves would hold client traffic. After a run, no core file should be left behind, and the processes should run inside the harness's own directory.

Today StartProcess is a static helper. It creates a QProcess, merges the output channels, starts the program and waits up to 5000 ms for it to start. The child inherits the parent's working directory and its core-dump limit. So when InspIRCd crashes on shutdown, a core file containing what clients sent it can be written into whatever directory the tests happen to run from. The fix belongs in the child itself. I use setChildProcessModifier to set RLIMIT_CORE to zero after fork and before exec. That limits only the spawned server and leaves the test process alone. Cleaning up core files afterwards would be fragile, because their name and location depend on the system's core pattern.

I also set the working directory to dir_.path(), so anything a child writes lands in the harness's scratch directory. Because that needs dir_, StartProcess becomes a const member function instead of a static one. Callers probably already call it from member context, but they still need a look. The modifier lambda must stay async-signal-safe, and calling setrlimit alone meets that. A test should start a child that aborts and check that no core file appears in either directory.